The front-end seam (SetFrontEnd / FrontEnd and the IFrontEnd interface) sits in the shell area, yet nearly everything needs it: network code and tests, intake, commands, apps, GUI dialogs, test doubles. Anything that wants to report through the front end has to reach into shell, which pulls in a dependency it shouldn't have. The same is true of the logging header. Both belong in the shared base layer next to other low-level pieces, so that lower layers don't depend on the shell. Every user should then include it from its new home, and the build and tests should work as before.

Right now every consumer reaches the front-end accessor through the shell/FrontEnd.h include. This HTTP GET test file is one of them. It includes common/LogCapture.h, net/HttpTestSupport.h and shell/FrontEnd.h. The implementation stores an IFrontEnd shared_ptr in a slot through std::atomic_store and hands it back through std::atomic_load. None of that logic depends on the shell. It is a process-wide hook, so it belongs in base. Logging has the same problem, and some files already pull both shell/FrontEnd.h and shell/Logging.h.

I'm moving the header and its source into base, not adding a forwarding shell/FrontEnd.h. A shim would leave the shell path working, and new code would keep using it without anyone noticing. I'd rather every include site name base/FrontEnd.h directly. There are many sites: GUI dialogs, the updater, intake, the open and install commands, posting code, the app launcher tests, the proxy tests and this file. Most of them change one line. Because includes are kept in alphabetical order, base/ sorts ahead of common/, intake/ and net/. So in this file the include moves to the top of the quoted block instead of staying in place. Where a file also used shell/CrashRecorder.h only for the crash stack, it switches to base/CrashStack.h. Other files keep shell/CrashRecorder.h next to shell/CrashHook.h, so I'll still need to look at which ones actually use the recorder.

Since these files are being touched anyway, I'm letting the formatter rewrap them at the project's column limit. In this file that affects four spots. The braced list of log lines in SendsTheExactRequestAndReadsTheBody breaks after the colon. The helper->Get calls in ChunkedAnswerIsReadToItsEndWithTotalZero and NullOutputDropsTheBody pull ProgressLog::Record up onto the first line. The list of redirect targets in RedirectOutsideTheAllowListIsRefusedBeforeConnecting aligns under its opening brace. The strings, arguments and expectations stay exactly the same, so test behaviour shouldn't change. The same goes for the rewraps in the proxy and intake tests, and for FrontEnd() now spanning several lines.

What's left outside this file is the build setup. The moved source has to be compiled in the target that owns base. The shell target must stop listing it. The libraries that used to pick up FrontEnd through shell need to link the base library, or the linker will fail. I still need to check the build files for that, and confirm that no include of shell/FrontEnd.h or shell/Logging.h is left anywhere, including in headers.

This is a relocation, so there's no new behaviour to test. The check is that the full build passes and the existing suites pass unchanged. For this file that means the GET tests still find their exact log lines, still read chunked and null-output bodies through the progress callback, and still refuse redirects outside the allow-list. Those tests already exercise the front end through its new location.